Loading a WAV voice that is longer than the lip-sync analysis can handle currently reads every sample before the file is turned down, or it runs into trouble later. Such a file should be refused at load time from its header alone. The refusal should say plainly why, in the same wording the analysis uses, and it should be recorded as the source error. Separately, each new render job should start without any failure reason left over from an earlier job.

Right now `CRenderJob::LoadWav` clears `sourceError_` and goes straight to `LoadWaveVoice`, which reads the whole sound. A long recording therefore costs a full read, and the only refusal comes from whatever the loading or the analysis reports afterwards. The WAV reader is getting a header-only entry point, `ReadWavFileHeader`, which gives the format and the bytes of whole frames without reading any samples. I can call it first. I work out the frame count from `dataBytes / nBlockAlign`. I compare whole seconds against `lipsync::kLongestSoundMs / 1000`, and only when that says the sound is too long do I ask `SoundFormatRefusal` for the text. That keeps the wording identical to what the analysis uses elsewhere. The refusal goes into `sourceError_` prefixed with the path, and it is printed as a diagnostic.

I guard against a zero block align or a zero sample rate so the division cannot trap. If the header cannot be read at all, I let `LoadWaveVoice` report it as before, so I don't duplicate its error path. The seconds comparison uses integer division, so the boundary is approximate. A test should load an over-long WAV, either a real one or one with a large declared data size. It should check that the load returns 0 and that `SourceError` names the path. A normal short file should still load. `Run` should also clear `jobError_` at the start, because that reason is now kept on the job and must not carry over between jobs.